Saving a project currently keeps whatever colour string the request carries, with no length limit. The name and currency are already trimmed to a maximum length, but the colour is not. A client can therefore store an arbitrarily long colour in the project catalog. The colour should be cut to a fixed bound, counted in characters, the same way other stored free texts are. The project's length bounds should also come from the program's shared limits rather than from values defined only in this file.

The file defines its own kMaxName of 60, kMaxCurrency of 6 and kMaxRate of 10'000'000. It trims the currency and cuts it with utf8Prefix when utf8Length exceeds the bound. The colour has no check at all and goes into the catalog exactly as sent. The settings endpoint, the day save and the server limits are moving to one shared header, core/limits.h. So I am pointing these three constants at limits::kProjectNameChars, kCurrencyChars and kMaxRate instead of keeping private numbers that could drift.

For the colour, the page sends "#rrggbb". I only want to bound it, not validate its format, so I cut it to limits::kChoiceChars, the same bound settings uses for theme and chart range. I do not trim it, because the value should stay as sent. I cut by characters with utf8Prefix rather than by bytes so a multibyte sequence is never split.

A route test should post a colour of 200 two-byte characters and expect exactly kChoiceChars of them to be stored. It should do the same for name and currency against their own bounds.